Some refusals from the XML reader are reported in libxml2's own wording, which is inconsistent with the rest. A comment over the parser's bound is reported in libxml2's raw words instead of naming the limit, as text nodes already do. A run of long names that outgrows what libxml2 keeps buffered surfaces as an internal fault. A file that declares an encoding such as UCS-4 but does not follow it is reported at "line 0". Each should give a plain reason and a real line, so users can find and fix the problem.

Today the error sink keeps the first real error and rewrites only one message: libxml2's "huge text node" becomes "a text node is larger than 10000000 bytes". Everything else passes through as libxml2 words it. An oversized comment arrives as XML_ERR_COMMENT_NOT_FINISHED with "Comment too big". Long names in a row hit libxml2's lookup bound and arrive as XML_ERR_INTERNAL_ERROR ending in "Huge input lookup", which reads as a parser bug. The encoding converter reports with no line at all, so the sink records line 0.

In the sink I match on the error code as well as the text, so an unrelated message with similar words is left alone. The comment case is worded like the other bounds, using XML_MAX_TEXT_LENGTH. The lookup case says the parser must hold more than XML_MAX_LOOKUP_LIMIT bytes of the document at once. For a missing line I give the sink the parser context and take the current input's line, falling back to 1. That is where the parser actually stands, which beats guessing from the declaration.

The tests in this file pin the wording down. A comment past the bound, one near what is probably the overall size cap, and one before the root element must all produce the same comment message wherever they occur. Three hundred distinct 40000-byte instruction targets must trip the lookup wording. Documents declaring "ISO-10646-UCS-4" or the short name "UCS-4" must report line 1. A small helper builds the long names.